The desktop program can already act on port creation requests arriving through its runtime control channel, but transfer requests sent the same way get no response. It should pick up and carry out transfer requests from that channel, logging them to the program log, so external tools can drive transfers without the window.

Today the CDesktopProgram constructor wires m_control, the control channel on the runtime directory, only into m_creationRequests. m_transfer, the CPortTransfer built from the window's engine and the taken names, is reachable only through m_fileCommands, that is, through the window. Nothing listens on the control channel for transfer requests, so any sent there go nowhere. I'm adding a CTransferRequests member modelled on CCreationRequests. It takes m_control, m_transfer and start.ProgramLog(), and it gets no window or notifier, because it probably only forwards requests and records them in the log. Reusing the existing m_transfer keeps a single transfer engine and a single view of taken names. A second CPortTransfer could disagree with the window's about which names are taken.

Members are initialised in declaration order. So m_transferRequests has to be declared after m_control and m_transfer in the header, and placing it after m_fileCommands satisfies that. The header also needs to include CTransferRequests.h. I still need to check how CTransferRequests subscribes to the control channel and how it reports bad requests. A test should check that a transfer request written to the control channel reaches m_transfer, and that a malformed one produces a log entry rather than a crash.